When a particle effect or widget layout holds a number outside its allowed range, the loader reports it with the outcome "outside <low>..<high>: left out". Each loader formats that text with its own private copy of the same helper, so the wording can drift between them. I want one shared way to produce this outcome next to the other data-report helpers. Every loader should then describe a refused out-of-range number in the same words. The messages users see today must stay exactly as they are.

In the particle loader, fOutside formats "outside %g..%g: left out" into a 96-character buffer. The result is passed as the outcome to fReportNumber from fReadNumber, fReadXY, the maxCount check in fLoadParticleSystem and the area check. The widget loader has fRangeText, which is the same function under another name, used for layout points, int and float attributes and pixel lists. This is plain duplication. The reporting module already owns fReportNumber and its "<what>" <value>: <outcome> line format, so the standard range outcome belongs there too.

I'll declare fOutsideRange(double low, double high) beside fReportNumber and define it with the same snprintf body. Then I'll delete both local copies and point every caller at the shared one. I'm keeping the double parameters, not making the function a template or adding int and float overloads. The callers pass float kLimit and kPixelLimit, int32_t bounds and INT_MIN, and all of those already convert to double today. So %g prints exactly what it did before, including INT_MIN in exponent form for maxCount. This file probably already includes the reporting header, since it calls fReportNumber, but I should check. In the same module I'm also sending fReportData through fLogLine instead of writing to stderr and flushing, so reports reach the program's log. That needs the ZC_LOG include, and the comment saying the program keeps no log file has to change.

A test should pin the exact outcome text for several cases: a spreadAngle beyond ±kLimit, a two-number position out of range, an oversized maxCount with its INT_MIN lower bound, and an unreadable area. For each, it should also check that the field keeps its old value. The same checks should run on a widget attribute, so both loaders are shown to produce identical wording.